When the sound server is stuck, the music player can still hold the program. Each call only hands its step to the music thread and returns. But when the player goes away, it waits for that thread to finish, and a thread caught inside the audio stack never finishes. So closing the window, or quitting, can hang with no end. Quitting must always finish, whatever state the sound server is in, and the program's exit status must still come through. The tests also need to stop depending on whatever sound server the test machine happens to run.

Today QtMediaPlayer makes a QThread on the first post(), moves a MusicWorker onto it and sends each step there with QMetaObject::invokeMethod. The destructor queues a delete of the worker, calls quit() and then wait() with no limit. If the worker is stuck inside a Qt Multimedia or audio sink call because the sound server stopped answering, the queued delete never runs, the thread never quits, and the destructor blocks forever. That happens on the way out of the program, which is exactly where a user least expects a hang.

A timed wait alone would not fix this. If the owner gives up on the thread and goes on being destroyed, the worker still holds a QtMediaPlayer reference. It writes into m_owner.m_stateLock and m_owner.m_state in publish(). Once the stuck call returns, those writes would land in freed memory. So the worker must stop reaching into its owner. I'll give it a std::shared_ptr to an AudioState<State> instead. The owner keeps one copy and the worker the other, publish() changes it under its own lock, and state() just reads it with get(). Whichever side lives longer keeps the state alive. The MusicWorker constructor then takes the shared state instead of the owner.

The thread handling moves into a small AudioThread type in its own header, built with the name "music". The player calls started(), start() with the worker it hands over, and post(). The intent is that ending it waits only a bounded time. If the thread is still stuck, it is left behind instead of being joined. With that in place, the destructor can be defaulted.

Member order in the header matters for this. m_thread must be declared last so it is destroyed first. It then ends, or is abandoned, while m_published, m_outputs and m_worker are still valid. m_worker stays as a raw pointer used only for the posted lambdas, because the thread owns the worker from start() on.

A thread that is left behind still exists when main returns. Static destructors and the normal exit path could then tear down Qt or audio libraries under it, or wait on it again. So main becomes a wrapper around a run() function. After run() returns, if AudioThread::leftBehind() is true, it ends the process with endProcess(status) so the exit status is kept. QtSoundPlayer probably wants the same treatment, since the test now reads its state() and stepsAsked() rather than its QMediaPlayer. That needs a look, and the QMediaPlayer include can then leave the test.

For tests, the existing checks should not care what sound server the machine runs. In initTestCase I'll point PULSE_SERVER at a socket path in an empty temporary directory and set JACK_NO_START_SERVER. The real device then plays into nothing, quickly and predictably. The timer-gap measurement in unplayableTunesNeverHoldTheThread becomes a reusable LoopHoldWatch in the fixtures, and that test keeps its 500 ms limit on the longest gap. soundOfAMissingFileIsSilence waits until steps catch up with the steps asked. It then checks playerMade, playing and source through state() instead of poking the player object. A stuck server needs its own test: destroying a player whose thread is blocked must return promptly, and leftBehind() should then report true.